The hourly reader currently walks the host's XML tree on its own, using a child-element iterator that lives with the tree helpers. The goal is to decouple the reader from how the tree is traversed, so the parsing logic no longer depends on the host's tree layout. The entry point's behaviour must stay the same.

Today parse_xml_detail_data checks entry::readable, then hands root and station_data straight to readers::read_hourly. That function probably walks the children itself through the elements() iterator in the tree helpers, which skips non-element nodes. Traversal and interpretation are tangled together. I want a reader object that only reacts to what it is fed, and a walk function in sources that drives it from the host tree. After that, the Elements iterator in the tree namespace has no users and can go. I need to check that no other reader still calls elements() before I delete it.

At the entry point, I build a readers::HourlyReader, call sources::walk(root, reader), and return reader.hand_over(station_data). I keep the try/catch so that an allocation failure inside the walk still returns 0 instead of unwinding into the host. The early return on an unreadable root stays as it is. Tests should check that the walk skips text and comment nodes, exactly as the old iterator did. They should also confirm that hand_over returns the same count read_hourly gave for the same document.